Two validation helpers in the model-file checks, forward_operand and root_beyond, each search in parallel for the first index that breaks a rule. Each one repeats the same parallel-reduce boilerplate: a sentinel meaning "none found", a min combiner, and a conversion to an optional. The shared sentinel also sits at namespace scope with no clear owner. I want this duplication folded away so each check states only its own condition. Behaviour must stay identical, including which index is reported and which operand is blamed. Validation checks of this kind are likely to multiply.

Today forward_operand calls current_pool().parallel_reduce over tape.ops.size(). It starts from the namespace-level kNone (all bits set), maps each index to itself if the op reads ahead and to kNone otherwise, and combines with std::min. It then turns kNone into std::nullopt. root_beyond does the same over terms.size() with a different predicate. The only things that differ between them are the count and the condition. Everything else is copied, and that copying is why kNone has to live at namespace scope.

I'll add a small template, first_where(n, bad), that runs the reduction on the current pool and returns std::optional<uint64_t>. kNone then becomes a constexpr local inside it. root_beyond shrinks to a single return. forward_operand keeps its post-processing: once it has the index, it re-reads tape.ops[*at] and reports op.a if that operand reads ahead, otherwise op.b. I'm renaming the inner lambda from bad to reads_ahead, so it no longer clashes with first_where's parameter name and says what it checks. I'm taking the predicate as a boolean rather than a mapper that returns an index or the sentinel, so callers never see the sentinel at all. A generic "first index" helper outside this anonymous namespace would be premature; two callers are enough to justify a local one.

Edge cases need care. The Scalar tag still short-circuits, so a Scalar op's operands are never inspected. op.b is only tested for Add. An empty range yields the identity kNone, so the result is nullopt, as before. An index can never equal kNone in practice, because n fits in size_t and valid indices are below it. The min reduction keeps the choice of the earliest offending index deterministic whatever the chunking.

Tests should pin down several cases: a tape with no forward reads returns nullopt; a tape where several ops read ahead reports the lowest position; an Add whose a is fine but whose b reads ahead reports b; an op reading its own position counts, because the condition is x >= i. For root_beyond, kZeroRoot is accepted, a root equal to tape_len is rejected, and the first offending term index wins.